The profile tests repeat code. Several tests build their own directory listing to check which files are left in the temporary program folder. The key-spelling rewrite test also copies the whole body of an existing write test. Both should share what already exists, so the checks cannot drift apart.

Right now failedSaveKeepsOldFile builds a QDir over dir.path() and lists Files | Hidden with no sort order. The same listing is written out by hand in other test files, and one of them leaves out Hidden. I want one accessor on TempProgramFolder that lists files, hidden ones included, sorted by name, and every caller should use it. For a single expected file the sort changes nothing. Where two files are expected, as in the ToMe.txt.backup case, a fixed order makes the comparison stable.

rewriteKeepsKeySpelling fetches before, section, key and after, writes "v", and compares the result. That is the same steps as writeChangesOnlyItsLine, just with differently spelt names. So I will have it call writeChangesOnlyItsLine, which reads its QFETCH values from the current data row. I still need to confirm that writeChangesOnlyItsLine fetches exactly those column names and types. Otherwise QFETCH will fail on rows from rewriteKeepsKeySpelling_data.